When an update's rollback or clean-up runs, it assumes the folders it made and the entries it names still look the way the update left them. If someone puts a file of their own into a folder the update created, the rollback cannot remove that folder and reports a failure. That leaves the update stuck waiting for someone who can write the folder. Worse, if a folder inside the installation has been swapped for a link, undoing and cleaning up follow that link and touch files elsewhere. A folder holding another file should be left in place, noted, and counted as done. Entries reached through a link should be reported as failed steps, and nothing outside the program folder should change.

Today `restoreEntries` walks the journal entries in reverse and builds each path by string concatenation, `targetFolder + "/" + entry->path`. It then calls `rmdir`, `rename` and `unlink` on those paths directly. A folder entry whose `rmdir` fails with anything other than ENOENT becomes a failure. So a made folder that now holds someone else's file turns the whole rollback into a failure, even though everything the update itself put there is gone. Any path component that has become a symlink is also followed silently, so renames and unlinks land wherever the link points.

I want each entry reached relative to the program folder, with no link followed along the way. An open folder descriptor walked with `O_NOFOLLOW`, through a small inside-folder helper, gives that, which is why I need `fcntl.h`. It is better than an `lstat` check before the string-path call, because that check can go stale before the call runs. When an intermediate component turns out to be a link, the step fails with "Cannot reach <path>: <folder> is a link", and nothing beyond it is touched. `dropBackups` needs the same treatment for the `.wupdate-old` names. For a made folder that `rmdir` finds not empty, I will check whether it still holds anything the update put there. If it holds only foreign files, rollback leaves it, reports "The folder … is left in place: it holds files the update did not put there" through a new note callback, and records no failure. So `rollback` gains a `TStepNote` parameter and passes it down, and the updater start-up should log that note and offer the update again. The old `exists` helper goes away.

Tests should pin down the note text and the empty failure list for the foreign-file case. They should also check the exact failure list, in reverse order, for entries under a linked folder in both restore and drop, and that a snapshot of the outside folder stays unchanged.